The zev200-cli subcommands have no way to print the program's version. Each subcommand should accept --version and print a line with the program name and version. Users and scripts should be able to check which build they are running without opening a data file.

Today ParseArgs is a hand-written loop. It handles --help and -h, the -- terminator, --name=value and --name value, unknown options and empty values, and then requires exactly `positionals` plain arguments. Adding --version there means yet another special case. I would rather hand the work to QCommandLineParser. It already knows help and version options, option syntax, and error text, and it lets me keep long single-dash words and options after positionals. I still need my own checks for a repeated valued option, an empty value, and the positional count. I also want `positionals` to take -1 for "any number, the caller checks".

The header gains a `version` field on ParsedArgs and a ProgramVersionLine declaration. That function returns the text --version prints: the name, the version and a line break. Each Run function must check p.version before p.help, and every help text should list --version. Tests should pin down a few things. --version should print that line and exit OK. --help should still work. Unknown options should still fail. A valued option given twice or left empty should be an error. The -1 positional mode should accept any count.